Creating a TTF label with a dimensions size that is infinite or too large for an unsigned value converts a float to unsigned out of range, which is undefined behaviour. Width and height should become well-defined whole pixel counts, matching how other text-area setters handle such sizes.

Label::createWithTTF currently passes unsigned(std::max(0.f, dimensions.width)) to setDimensions, and does the same for the height. The max against zero covers negatives. It also happens to turn NaN into 0, because std::max returns its first argument when the comparison with NaN is false. Nothing bounds the top, though. A +inf side, or one past the unsigned range, is converted straight to unsigned, and that conversion is undefined. This mirrors the guards in Text::setTextAreaSize and TextField::setTextAreaSize, which are moving to the shared whole-number helper from math/Whole.h.

I will use that same helper here rather than add a local upper clamp. That keeps one definition: NaN and negative give 0, and +inf or oversized values give the largest unsigned. The header must be included. A test should pin down these cases: NaN, negative, +inf and 1e12 dimensions give 0, 0, the unsigned maximum and the unsigned maximum, and ordinary fractional sizes still truncate.